Chart text with non-ASCII characters draws as garbage. The title, the vertical unit caption and the legend keys are kept as UTF-8, but the chart draws them through the narrow Windows text calls, which read the bytes in the system's ANSI code page. A title such as "Température" therefore comes out mangled, and the unit caption is centred by its UTF-8 byte count rather than by what is actually drawn. These strings should appear as the user typed them, and the unit caption should be centred on the text that is drawn.

Today `DrawUnit`, `DrawTitle` and `DrawLegend` pass `m_sUnit`, `m_sTitle` and `line.Key` straight to `TextOutA` and `DrawTextA`. For the unit, `n` is taken from `m_sUnit.size()`, which the comment itself calls the bytes of the UTF-8 text. That count is multiplied by `m_iUnitCharW` to centre the caption in `m_lWorkHeight`. So a multi-byte character does two things: it draws as stray ANSI glyphs, and it counts as several character widths, which pushes the caption off centre. The root cause is one encoding mismatch, UTF-8 storage against ANSI drawing calls.

I'll convert each string to the ANSI code page right before drawing, through a shared `AnsiText` helper in `common/ansi_text.h`. I'll then take both the pointer and the length from the converted string, so `n`, the `DrawTextA` length and the centring all describe the same bytes. Switching to the wide calls would also work. But the font is built with `CreateFontA` and the charset from `StdFont`, and the centring is per byte. So staying on the narrow path and fixing the bytes is probably the smaller, more consistent change.

The same mismatch shows up elsewhere and needs the same treatment: `PathFileExistsA` in export, the log file open and stat, the `CreateFontA` face name, the font text, and the `[Title]` header line. Characters with no ANSI equivalent will still be lost; that is a limit of the narrow API. Tests should show that ASCII text is unchanged, that an accented title and legend key come out correctly, and that the unit's centring offset follows the length of the converted text.